When a statement-list line is edited in a network's text editor, the program works out which operands the user kept and which they wrote again by guessing. It marks typed characters and remembers which lines were pasted. This guessing breaks on ordinary edits: one character of an operand deleted or typed again, part of an operand copied over another, a twin line typed and moved above, or an operand split by a line end in one opening and joined in the next. Copies made through the editor's clipboard also lose what they stood for once the project is saved and opened again. Each kept operand should keep its identity wherever its characters go, through edits and copy-paste, including paste into a network's comment.

Today the view joins the editor's lines with "\r\n" and opens the editor on that text. The widget marks characters the user types with a boolean property. When the editor closes, TypedTokensOf turns those marks into per-line token flags, and ApplyStlEdit combines them with pastedLines_ to guess which operands survived. Copying works through TextTaken. It calls RememberStlTextCopy with the line range, and TextOffered later calls RecallStlTextCopy to match the pasted text against that memory. So all of it rests on whole lines and tokens. A token counts as either typed or not, and a line as either pasted or not. Any edit inside a token, or across a line boundary, leaves the model unable to tell which operand the text means. DescribeUnsureOperands then refuses those tokens.

I want each character to carry an identity of its own, so it stays with the character through typing, moving, copying and pasting. The widget will store a 64-bit tag in each character's format. Typed text gets none, so kUntagged still means "written by the user." The editor opens with the tags from state.Tags, and JoinTags flattens them per line. It puts one kUntagged between lines, because a line end belongs to no operand. This only works if the text has exactly one character per line end. So the text the view opens with must use "\n", the way the editor gives it back, and not "\r\n". Otherwise the text would have more characters than tags, and every tag would be dropped. If state.Tags does not have one entry per line, I pass no tags rather than guess.

I considered keeping the remember/recall memory and only refining the typed marks, but that memory lives in the process and is keyed by line. It cannot survive a save and reopen, and it cannot describe half a token. Putting a payload beside the text on the clipboard and the X selection, through MakePayload and ReadPaste, means the paste itself carries the tags back. ReadStlTextPaste decides what they still mean in the target unit. The same two hooks go on both stlEdit_ and commentEdit_, so lines pasted into a comment that later becomes the program keep their tags. When no page exists, MakePayload returns an empty payload, and ReadPaste inserts the text as typed with every character untagged.

On close I read the text back with ReadTaggedStlText. I use the editor's tags only when editor.Text() equals notify.text. If the notified text differs, tags indexed against the editor's text would be misaligned, so I pass empty tags and the edit counts as fully typed. ApplyStlEdit and ApplyCommentAsProgram then take the read program in place of lines, pastedLines_ and typed flags, and pastedLines_ no longer has to be cleared when an editor opens. The status-bar message comes from DescribeEditRefusedOperands, which needs the project and block key to name refused operands.

In the widget, Qt counts UTF-16 units and the core counts wstring characters. The conversion has to give both halves of a surrogate pair the same tag, and drop the tags entirely when the counts disagree. Setting tags while opening must not become an undo step. Core-side, the program page has to supply Tags in its editor state, and the clipboard payload needs its format in the core.

Tests should drive the core the way this view does, with a tagged editor model. They need to cover deleting or retyping one character of an operand, copying part of an operand over another, a twin line typed and moved above, and an operand split in one opening and joined in the next. They should also cover a clipboard copy surviving a save and reopen, and Text Mode network copies pasted into an editor. Each case should check which operands keep their identity and which are refused.